The same identifier-character test is written out separately in several parts of the interpreter: the control-flow code, dispatch, the library table and call analysis. Some helpers such as argument splitting are duplicated too. These copies can drift apart and make word-boundary handling inconsistent. The shared text helpers should be the single source, and every caller should use them.

In this file, a local `ident` helper in the anonymous namespace checks for a letter, digit or underscore. `find_word` uses it to accept a match only at a whole-word boundary. The type-word scan in `ControlFlow::end_of_setup` uses it for the same check on the character before a match. Other parts of the interpreter carry their own copies, sometimes named `ident_char`, and dispatch spells the test out inline. The literals module is becoming the home for these text helpers: `ident_char`, `ident_start`, `dtrim`, `starts_with_word`, `split_top_level` and `cut_statement`. So I drop `ident` here and call the shared `ident_char`. I keep the surrounding logic as it is, since the character set is identical.

There is no behaviour change to guard against. `starts_with_word` already applies the trailing boundary, and the leading check keeps `at == 0` as the first case. I still need to confirm that the shared declarations are reachable from this file's includes. A test should pin whole-word detection: a word embedded in a longer identifier such as `int` inside `print` is rejected, while a word next to punctuation, at the start, or at the end of the text is found.